On a keep-alive connection, the response-header time-out costs a timer cancel and a fresh timer wait for every exchange, even though exchanges follow one another closely. I want that per-exchange cost gone. The semantics must not change: each exchange is still timed from its own request. A wait left over from an earlier exchange must not cut a later answer short, and it must not let a silent upstream hang.

Today armHeaderTimer bumps hdrGen, calls expires_after and starts a new async_wait that captures that generation. stopHeaderTimer bumps hdrGen again and calls cancel. So every exchange on a reused conn pays a schedule and a cancel on hdrTimer, and the cancel and the generation check keep a stale wait from acting. I'd rather track a per-exchange deadline, hdrDeadline, and treat the timer as a lazy watcher. Arming sets the deadline and only touches the timer when none is pending or the pending one is set for later than the new deadline. When it fires, the handler compares now with the deadline. If the deadline is still ahead, the handler re-arms for it. If the deadline is max ("none") or awaitingHead is false, it goes idle. Otherwise it marks hdrExpired and closes the stream. Stopping just clears awaitingHead and sets the deadline to max, with no cancel. An idle connection then sees one harmless wakeup.

There are edge cases. Calling expires_at on a pending wait aborts that wait, and the aborted handler returns on ec without clearing hdrArmed, so the replacement wait owns the flag. The exchange setup must also reset hdrDeadline to max alongside hdrExpired, so that a leftover deadline can't fire into a new exchange before it arms. The test should pin the reuse case. A second request sent 100 ms after the first, answered 150 ms later, must succeed under a 200 ms time-out, even though that answer lands past the first exchange's deadline. A third, unanswered request must fail with ErrResponseHeaderTimeout after roughly its full 200 ms, the upstream must see EOF, and only one connection may be accepted.